After logging in, the main screen of the nimbo scenario does not reliably fill the available work area of the screen. It should take the whole usable area, excluding taskbars and docks, and the owner scenario should confirm this so a regression is caught.

In runOwner, the scenario logs in as admin and gets the main Form. It then checks the toolbar and navigation button texts, but nothing checks the window's size. The main screen should fill the work area, and that is the behavior I want locked in. The fix on the window side probably belongs in the form or page code that shows the main window, and that still needs a look. Here I add the assertion that the scenario depends on.

Window managers resize or maximize windows asynchronously, so an immediate comparison would be flaky. I use QTest::qWaitFor to poll until main->window()'s geometry size matches UIUtils::availableScreenArea().size(). That means including ui/uiutils.h. I compare sizes rather than full rectangles because the origin can differ between platforms and frame handling, while the size is what "takes the whole work area" really means. I place the check right after SCENARIO_REQUIRE(main), before the button checks, so a layout change caused by resizing has settled first.